The launcher trusts the server's update reply as it stands and starts analyzing and downloading patches right away. The reply's signed release statement should be checked first. A refused reply must download nothing. Time-sensitive checks should use the time server's clock rather than a possibly wrong local clock.

Right now RunUpdateCheck reads the configuration, calls RemoveAbandonedDownloads and goes straight to "Analyzing patch ...". Nothing in that path looks at whether the reply carries a valid signed release statement. I'll add AcceptSignedRelease, living in form1_release.cpp, and call it right after the configuration is read. On refusal it logs the reason, warns the person once and drops appRec, and RunUpdateCheck returns before any download begins. The keys and whether a signature is required come from the new environment fields, releaseKeys and requireSignedRelease, which fall back to the build defaults. That lets tests inject their own keys.

The statement probably carries times, and the local clock can't be relied on to judge them. ClockCheck already gets sntp.NTPOffset but throws it away when it lies within ±43200. I'll keep it in clockOffsetSeconds_ instead. The member defaults to 0, so a failed query, or an offset outside that range, leaves no correction. Tests should check three things: a refused statement stops the download and drops appRec, the warning appears only once, and the stored offset is what the time check uses.